The keyboard tests that close a dialog, such as the recovery-code sheet, are flaky under a real X server. They send keys to whatever widget the application reports as focused, but the window manager can hand activation back elsewhere. The keys should reliably reach the dialog being tested, so the tests pass consistently.

Right now theRecoveryCodeIsShownOnceThenOnlyAfterAsking calls QApplication::setActiveWindow(sheet) and then sends Space and later Escape to QApplication::focusWidget(). That widget depends on which window is active. Under an X server, activation can move back to the main window between the setActiveWindow call and the key click. If that happens, Space presses something in the main window rather than the copy control on the sheet. The clipboard and announcement checks then fail, and Escape never closes the sheet, so QTRY_VERIFY on keyDialog() times out.

The fix is to send both keys to sheet->focusWidget(). That is the widget the sheet itself would focus, whichever window is currently active. I prefer this to retrying activation or waiting for the window manager, because it keeps the test about the sheet's own keyboard behaviour and adds no timing. The same pattern appears in the today and history view tests, where keys go to the reader's or the sheet's focusWidget. The test should still confirm that Space copies the code and announces "copied — cleared in a minute", and that Escape closes the sheet.